Memo text is decoded differently depending on where it is shown. The grid tooltip and the full path taken from the file table image pass stored bytes through unchanged, so memos written in Windows-1252 show mojibake. Every place should decode memos the same way the catalogue's kept path already does.

Today only `keptPath` gets a memo right. It checks that the field exists and the memo store is present, skips a memo that was never `written`, reads it, swallows a damaged memo's `Error`, and converts Text values through `memoTextUtf8`. The `DbGridModel` tooltip repeats most of that but never asks `written`, and it hands the raw bytes to `QString::fromUtf8`, so Windows-1252 memos come out garbled. `FileTableImage::fullPath` copies the memo view into `out` with no conversion at all. I'll move `keptPath`'s logic into the catalogue tables header as one helper. It takes a field index, also checks for type 'M', and returns empty for a missing, unwritten, non-text or damaged memo. `keptPath` and the tooltip then both call it, so they cannot drift apart again.

`fullPath` works on an image and not a `Table`, so there it only needs `memoTextUtf8` with `kFullPathMemo`. The memo view may point into `out`. That should still be fine, because the converted string is built before `out` is assigned.

Tests should cover three things. A Windows-1252 memo and a well-formed UTF-8 `dirmemo` both decode correctly. A never-written or damaged memo yields an empty string, which gives no tooltip and no thrown error. A negative index or a non-memo field returns empty.